After a successful login, the "登录成功" notice currently holds the login back: the dialog only finishes once the notice has run its course, so the main window waits on it. The login dialog should accept at once, with the notice still up over the program and closing by itself about a second later. Offline login, with its "离线登录成功" notice, should behave the same way.

Today the login test expects all four notices ("正在验证用户信息…", "正在同步课程目录…", "正在同步观看记录…", "登录成功") to be recorded by the time the dialog is accepted and hidden. That tells me the success notice is shown synchronously inside finishLogin, so acceptance waits for it. I want finishLogin to show the notice without blocking, through something like a showSuccessNotice helper that keeps a QPointer to the WaitDialog. The dialog then exposes it as SuccessNotice() so the program can raise it over the main window. It closes itself after about a second, so the pointer goes null on its own.

Once the notice is asynchronous, the tests can no longer read recorder.texts straight after the dialog returns. The login test should check three things. Right after acceptance, SuccessNotice() must be non-null and its Text() must be "登录成功". It should then go away on its own, checked with QTRY_VERIFY_WITH_TIMEOUT up to 10 s. The recorded texts come last, with QTRY_COMPARE. In the offline test, recorder.texts.last() could assert on an empty or not-yet-complete list, so I switch to QTRY_COMPARE on texts.value(size - 1). That returns an empty string instead of crashing while it waits. The rest of the checks on stored values stay synchronous, because login state is saved before accept.